The voice tile gallery renderer writes its two pages, the voice grid and the frame sheet, in its own way. It builds the file names itself, saves the images directly, and prints each path to stdout. Other gallery pages go through a shared output path, so the voice pages can drift from the common naming, location and reporting. Anything that collects the gallery output would then have to treat them as a special case. The voice grid and frame sheet should be emitted the same way as every other gallery page, with the same naming and reporting, and still keyed by skin.

Today `renderVoiceTiles` composes two paths, "%1/voice-grid-%2.png" and "%1/voice-frames-%2.png", from the folder and skin name. It hands them to `renderGrid` and `renderFrames`. The grid goes through a local `save` helper: it processes events, grabs the widget, saves to the path, then printfs and flushes the path. The frame sheet repeats the save-and-print by hand. So this file owns naming, writing and stdout reporting for its pages, and uses `<cstdio>` only for that.

The project has a shared gallery output routine, `writePage`, declared in NxGalleryOutput.h. It takes a QImage, the folder, a page name and the skin name. I plan to route both pages through it. `renderGrid` and `renderFrames` will take the folder and skin name rather than a finished path. The page names become "voice-grid" and "voice-frames". The local `save` helper and the cstdio include go away. I'm not keeping `save` as a thin wrapper around `writePage`. It would only add a second place where output behaviour could diverge. The one thing it did beyond writing was `QCoreApplication::processEvents()` before the grab, and I keep that inline in `renderGrid`.

The grid needs an explicit `page.grab().toImage()`, because `grab()` returns a QPixmap and `writePage` takes an image. The pixmap-to-image conversion should not change pixels in any way that matters here. I should still check that `writePage` produces the same file naming pattern as before, or, if it names files differently, that no downstream consumer depends on the old "voice-grid-<skin>.png" shape. I should also confirm that it reports the written path the way the old printf did. `renderFrames` still needs the skin name for resolving the resource root, so it receives both arguments regardless.

For testing, the useful pin is that a gallery run for a skin still yields exactly one grid and one frame sheet per skin. Both should come through the shared output, with whatever names and announcements `writePage` gives every other page. The grid image should still show the hovered, pressed and chosen states. Rendering order stays grid then frames.